When a search with robustness figures is cancelled through its progress hook, the cancellation only takes effect during the pair search. The probability-of-overfitting count that follows cannot be stopped. On large searches it can run for a noticeable time after the user has asked to stop. Cancelling should also interrupt that count and report no outcome, as a cancelled search already does.

Today searchWithRobustness checks the progress hook only while fastParameterSearch runs. After that it calls robustnessFigures, which calls probabilityOfOverfitting, and that function walks every tile of pairs twice with no way to stop. The fix is to pass a keepGoing callback down this chain. SplitWalk::walk checks it before each tile and reports whether it finished. Each level returns nullopt as soon as either walk reports it was stopped. I keep the existing signatures as thin wrappers that pass an empty function, so callers that cannot cancel are unchanged. An empty callback is treated as "keep going", so dereferencing the optional in those wrappers is fine.

In searchWithRobustness, I could add a separate cancel hook, but reusing the progress hook avoids that. I build a SearchProgress whose pairIndex equals pairs.size(), since every pair is done by this point, and treat a false return as "stop". A null hook means keep going. The header needs <functional> and <optional>. A test should check two things. First, the count stops on the third query and reports nullopt. Second, an always-true callback gives exactly the same value as the plain overload.